On Windows, a second launch of the control panel cannot hand its request to the instance already running. The channel set up in CMainFrame::OpenInstanceChannel receives requests, but the main frame never collects them, so nothing happens. Requests from other instances should reach OnInstanceRequest on Windows just as they already do on other platforms, so that launching again acts on the existing window.

Right now OpenInstanceChannel returns early whenever m_instanceListener->WatchFd() is negative, on the assumption that requests come as window messages. On Windows that is the path always taken, and nothing ever calls TakeRequests(). Other instances deliver requests as messages to the channel's window, the event loop dispatches them, and the channel queues them, but the frame is never told. Elsewhere a QSocketNotifier on the fd drains the queue. The listener can expose a handle it signals once a request is queued, so on Windows I wrap WaitHandle() in a QWinEventNotifier and connect its activated signal to the same drain lambda the socket path uses. That beats polling, and it beats having the channel call the frame directly.

The platform split is compile-time. m_instanceNotifier has to be able to hold either kind of notifier, so its declaration in the header needs a look. The listener's WaitHandle() has to hand back a handle that reinterpret_cast can turn into Qt::HANDLE. The renames from PostMessage to PostToTarget elsewhere probably avoid the Windows macro of that name. The wait tests that use POSIX headers must be fenced off on Windows. A test should pin down that a request sent by a second instance on Windows ends up in OnInstanceRequest.